Several spots in the text-handling source do not follow the project's formatting rules. One is the chain of single-line if/else branches that classifies UTF-8 lead bytes. Another is a lambda in the whitespace trimmer that runs past the column limit. A third is a long early return in the upper-casing routine. Other files are being brought in line too, so a formatter check reports nothing for them.

I want this file laid out the same way, with no change in behaviour. That keeps the formatting check clean and keeps future diffs small and easy to review.

The lead-byte classifier in firstInvalidUtf8Byte sets `extra` to 1, 2 or 3 and narrows `lo` or `hi` for the special cases 0xE0, 0xED, 0xF0 and 0xF4. It returns `i` for anything else. Each branch currently sits on the same line as its condition. That packs eight clauses into a dense block, and the formatter configuration now used across the project does not keep that style. The fix is to move each controlled statement onto its own indented line.

I am deliberately keeping the comma expressions such as `extra = 2, lo = 0xA0`. Turning them into braced blocks or a lookup table would change the shape of the logic and invite review of its meaning, and that is outside a formatting pass. The conditions, the ranges and the order all stay exactly as they are, and the later checks on `i + extra >= n` and on the second byte do not change.

In trimWhitespace, the `plainEnd` lambda is a single line that is too long. I will break it so that the body gets its own line inside the braces, and keep the same comparisons against `' '` and `0x80`. In toUpperCase, the early return for non-ASCII input that falls back to `QString::fromUtf8(...).toUpper()` moves below its `if`. Short lines such as the `if (i + extra >= n) return i;` guard fit within the limit, so I leave them alone.

This is whitespace only, so there are no new edge cases, and no test needs new assertions. The existing UTF-8 validation, trimming and upper-casing tests should pass unchanged, and the formatter should report nothing for this file afterwards. The companion files get the same treatment. That includes fixture lists in tests, the session service and the id generator, and probably some collapsing of short case labels, which I should confirm matches the shared style settings rather than adjusting this file by hand.